Expanding a group with thousands of members, when it sits at the top of an already full table, is slow. Each member row is inserted above all the others, and the list moves every row below it once per member. We want this to stay fast, and we want a benchmark that tracks it.

The report list model today holds back only appends during SuspendRedraw. It keeps m_nAnnounced and calls beginInsertRows once, on resume, for whatever was appended past the end. An insertion in the middle, like expanding a group at row 0, still shifts m_rows and is announced once per row. So a group of many cycles costs about members × table size. The model is changing so that one run of consecutive insertions or deletions is kept aside and announced in a single step. Alongside that I want a benchmark that shows the worst case. It builds a run of one point with many cycles using StoreBuilder::AddRun, pads with plain rows until the table reaches kResultRows, and times expanding and then collapsing group row 0. Both are wrapped in SuspendRedraw/ResumeRedraw, the way the real UI batches them.

I use two sizes, 100 and 2000, in milliseconds. That way the scaling with group size is visible, not just one number. Collapse goes in the same loop so the table returns to its starting state each iteration, and the deletion run is measured too. Correctness of the held runs belongs in the control tests, not here. Those tests should cover inserts in the middle, edits above and below a held run, deletions going downwards and upwards, mixed kinds forcing a flush, selection following its rows, and reading the selection forcing an announcement.